If the program closes or crashes while someone is editing a saved diary entry in the look window, their unsaved changes are lost. The edit should be kept as a draft, offered back at the next login, and reopened on the same entry in edit mode.

The look window (frmLook) currently holds an edit only in its text boxes. When the window closes, Form_Unload runs and whatever was typed since the last save is gone. The write window is getting a draft keeper for new entries, and the key store is getting per-user sealed drafts by kind. So I want frmLook to keep a draft of kind Edit. It should record which entry B_id is being edited, so that at login offerDrafts can ask frmLook to resume it. For that I declare resumeEdit(id, texts) and a draftKeeper() accessor, and a private setUpDraft called from the constructor.

The tricky part is telling real typing apart from the form filling itself. For the title I use textEdited, which fires only on user edits. The content box has no such signal, so I ignore changes while it is read-only, and ShowCurrentEntry blocks its signals while it fills the boxes. Saving discards the draft. Deleting discards it only if the draft belongs to that entry. Closing keeps it at once.

resumeEdit must return false when the entry no longer exists. It does this by querying by the entry's date and stepping through the rows to find the id, so that the caller can fall back to the write window. A test should cover three things. Browsing entries must leave no draft. Typing and then closing must leave an Edit draft tied to the right id. Resuming after the entry is deleted must return false.